Every UDP socket the library opens always asks the kernel for a 1 MiB receive buffer. Nothing lets a caller change that request or leave the system default in place. Measurements need to compare receive behaviour under the default buffer against the enlarged one, so the requested size should be adjustable at run time, with a way to ask for none at all. It should apply to every socket opened afterwards, including the companion socket.

Today both the main socket in the UdpAsyncSocket constructor and the companion in OpenCompanion set receive_buffer_size to the constant kReceiveBufferRequest (1 << 20) right before bind. Any error from that call is ignored, because a smaller buffer still works. The constant is fixed at compile time, so the default buffer can never be measured. I'll keep the constant as the starting value and put a process-wide std::atomic<int> in the anonymous namespace, initialised from it. A static setter and getter on UdpAsyncSocket read and write it. An atomic fits because sockets may be opened from different threads. A per-socket constructor parameter would have to pass through every caller, and the measurement wants one global switch. So the setting affects only sockets opened later, and the header comment should say that.

The setter clamps negative values to 0, and 0 means no set_option call at all, so the kernel default stays. Both call sites then check the request for non-zero before they call set_option, and ignoring errors stays as before. A test should pin down that the initial value equals kReceiveBufferRequest and that a negative value reads back as 0. It should also check that with 0, a fresh socket's receive_buffer_size matches a plain socket's default, and that a positive request changes it, allowing for kernel capping or doubling. The test should restore the global value afterwards.